The ordering test for fast tasks can pass without checking anything. If the worker-position check never runs while the task is running, the "no saved position ahead of a failed record" assertion succeeds vacuously. The test should fail when no position check actually happens.

The fixture's slot hooked after each drain reads the failed lines from Memo2. It returns early when window->Run->Running() is false. Otherwise it walks every worker up to threadCount and counts positions that run ahead of the recorded failures into positionsAheadOfRecords. The test then asserts that this count is zero. If the run finishes before any drain fires, or Running() is already false every time the slot is invoked, the loop never runs. The zero is then meaningless and the test still goes green.

I want a counter, positionChecks, that goes up once per invocation that gets past the Running() guard. The test should expect it to be greater than zero alongside the existing assertion. Counting per pass rather than per worker is enough to prove the check happened. Workers skipped because position.X is 0 don't matter here. I'm not changing what the check itself tests, only making sure it really ran.